When the sparse crash solver serves a nearby free set through a low-rank update of its kept factors, an updated solve that misses the backward-error target triggers a full fresh factorization. This happens even when the Schur complement is well conditioned and the miss is only a few digits on some blocks. Those refactorizations throw away the savings the update was meant to give. Separately, the kept factors can be updated again and again, with each update re-solving for all its changes, until the total work exceeds what a fresh factorization would have cost. Updated solves should recover lost accuracy cheaply where they can, and the kept factors should stop being reused once the work spent on them passes the cost of making them.

Right now CrashSparse_Solve does one FreeSolve. If the update is active and BlockResidual exceeds kUpdatedAccuracy, it counts a refresh, calls Fresh and solves again. That is one chance only. When the solve falls short by a modest amount because a reasonable Schur complement loses digits, this drops straight to a full factorization. Iterative refinement is the standard cure. BlockResidual already leaves K y − r in s->solution, so I can negate it into a residual, solve for a correction with CrashSparse_UpdatedSolve, and add it to ys on the free rows only.

I'm putting this in a helper, RefineUpdated, with a bounded loop: at most kRefineSteps corrections. It stops early when the error does not at least halve, because stagnation means the update really is poor and the fresh factorization is the right answer. It returns false if SuiteSparse fails as well, so the existing fallback path covers every failure. I start `previous` at infinity so the first step always proceeds. The comparison is written `!(error <= 0.5 * previous)` so that a NaN error also stops the loop. The solve overwrites s->solution, which is why the residual has to be copied out first. That needs two n-length scratch arrays in CrashSparseUpdate, allocated in UpdateCreate and freed in UpdateFree.

Refinement costs solves with the kept factors, and so does each update. So I'm adding a running kept_flops to CrashSparse. FactorBlock resets it to zero. CrashSparse_Update adds k solves' worth to it and refuses when kept_flops plus this cost would exceed factor_flops. Each refinement step adds one solve. The cost of one solve, about four flops per factor entry, moves into CrashSparse_SolveFlops so the update check and the refinement charge agree. The existing half-a-factorization rule for a single update stays.

For tests, a solve-error helper that can report backward error relative to |B||y|+|r| would let a test pin refinement to rounding level. A sequence of three-flip nearby sets on a dense 60-variable problem, run for both Cholesky and LU, should show that several updates happen and then exactly one refactorization once the accumulated work exceeds the factorization cost. Every solve along the way should stay below 1e-10 in error.